The state search in SearchStates stops at the first failure it meets, so the failure it reports and the choices to replay it come from whatever run happened to fail first. That run can be long and hard to read. The search should go on past failures and report the failure reached by the shortest run, measured in steps, with the choices that replay that run.

Today SearchStates explores schedules and halts at the first failure, filling `failure` and `replay` from that run. Which failure comes first depends on the exploration order, not on how short its run is, so the replay handed to a user can be far longer than it needs to be. I want the search to keep exploring through failures, keep the one whose run takes the fewest steps, and stop early only when the search itself is broken, meaning two visits to one state go on differently. In that case nothing found later can be trusted.

The header comments on `failure` and `replay` and on SearchStates have to say this, and the implementation has to track the step count of the best failing run. A test should build a scene where a long failing run is explored before a shorter one and check that `replay` reproduces the shorter one. A second test should check that a broken search still stops at once.